When an event handler run through Form::trap ends with an exception that trap does not catch, or its error box itself fails, the form's event depth is never restored. After enough of these the form silently ignores every event. The depth must always come back down.

Today trap refuses to run when depth_ has reached MaxEventDepth. Otherwise it increments depth_, runs the code inside a try that catches CalcError and std::exception and shows a message, then decrements depth_ and calls touch(). The decrement is only reached on a normal exit. Any exception that escapes skips it: something not derived from std::exception, or a throw from inside a catch block, for instance from dialogs().message or errorDescription. The caller, probably UiHost::dispatch, catches and logs such exceptions and the program keeps running. Each escape leaves the count one too high, and once it reaches the limit all later events on that form are dropped without any message.

I could add a catch(...) that decrements and rethrows, but that would not cover a throw from the other handlers. A small scope guard that increments in its constructor and decrements in its destructor covers every exit path. One ordering detail: the guard lives until the end of the function, so touch() now runs while depth_ is still raised. I need to check that touch() does not depend on the depth. A test should make the trapped code throw a non-std exception, catch it outside, and confirm that a later trap call still runs its code. The same should hold when it happens repeatedly, more than MaxEventDepth times.